The Access-reading code is out of step with the formatting the rest of the project is moving to. The error messages passed to `fail` in `openChecked` and `readAccessColumn` wrap their `QStringLiteral(...).arg(...)` chains in a hanging style aligned after `fail(error, `. Running the formatter over the tree therefore keeps producing whitespace-only churn in this file. I want the file brought in line with the current formatting rules so that later diffs show only real changes. Message text, argument order and behaviour must stay exactly as they are.

Right now every long error in this file is written as `fail(error, QStringLiteral("…")` with the `.arg(...)` calls hanging far to the right, one step past the start of the string literal. This happens in `openChecked`, for the too-new format version and the size that is not a whole number of pages. It also happens in `readAccessColumn`, for a non-text column, a table yielding more rows than it records, and the short read. The messages themselves are fine. Only the wrapping differs from what the formatter now produces.

The cause is probably a change in the project's formatting configuration rather than anything specific to this file. Other sources are being reflowed at the same time in the same spirit: include order, empty bodies written as `{ }`, case labels on their own lines, `=` breaking to the start of a continuation line. The simplest fix is to accept the formatter's output. When the first argument is short and the rest is long, that output breaks after `fail(error,`, places the `QStringLiteral` on its own line aligned with `error`, and indents the `.arg` calls one step under it.

I could hand-tune these few calls, for example by pulling each message into a local `QString` first. That would add names and change the structure purely to please layout, and the next formatter run would still decide the wrapping. Leaving the formatter as the sole authority is better. The two-part literal about whole pages stays split across two adjacent string pieces with identical text. The `%1`/`%2`/`%3` placeholders keep their `.arg` order, so the substituted values land where they did.

Since nothing but whitespace moves, no behaviour can change. The thing to verify is that the build is unchanged and the existing tests still pass. If any test checks these messages, it should keep matching the exact wording: the "made by an Access version this program cannot read" text, the damaged or cut-short size text, and the row-count texts. A formatter check in CI, if the project has one, should then report this file as clean.